The long-run tool cannot show its usage on request. Asking it for help takes the same path as a bad argument: the usage goes to stderr and the exit status is 2. The other bench and dump tools have the same problem. Asking for help should print the usage and exit successfully, so scripts and people can ask without triggering a failure. Genuine misuse should still report the usage as an error.

Right now main in long-run calls ParseOptions. If parsing fails, it prints a fixed usage string to stderr and returns 2. A help request either fails parsing and ends up on that same error path, or it is ignored, so the user can't tell "help" from "wrong" by exit status. I'll check for help before parsing with a shared helper, mv::tools::AskedForHelp from usage.h, and then route both cases through mv::tools::Usage. That function takes the text and a flag saying whether help was asked for, so one call site covers both outcomes. The sibling tools (screen-bench, acq-bench, save-bench, mvdump, serial-bench, soak, mv-drive) get the same treatment, so each one doesn't invent its own stdout/stderr and exit-code rule.

The help check has to run before ParseOptions, because ParseOptions may reject a help flag. The usage text stays as it is. A test should confirm that a help request exits 0 with the usage text. It should also confirm that an unknown option still fails with a nonzero status. I'd guess that is still 2, but it depends on what Usage does, and I need to check that.